Test seeders and leechers that are given a loopback address other than 127.0.0.1 only listen on that address. Their outgoing connections to peers still leave from 127.0.0.1, so peers are not told apart by address. Each test session should both listen and connect from its configured address.

Right now the Seeder constructor calls MakeQuiet, which hardcodes listen_interfaces to 127.0.0.1:0. It then overrides that with options.address + ":0". StartSeeder, the CLI main and the limits E2E test repeat the same override. None of them set outgoing_interfaces, so for any loopback destination the kernel chooses 127.0.0.1 as the source. A peer on 127.0.0.2 therefore connects out from 127.0.0.1, which defeats the point of SeederOptions::address.

Rather than patching each caller again, I'll have MakeQuiet and QuietSettings take the address and set both listen_interfaces and outgoing_interfaces from it. Every call site then passes its address instead of overriding afterwards. Leechers that don't care pass "127.0.0.1". The Seeder keeps its check that the address starts with "127." before calling MakeQuiet. A test should confirm that a session on 127.0.0.2 makes its outbound peer connections from 127.0.0.2.